The dialog manager in the controls layer depends directly on the MFC-style framework. It takes a CWnd pointer, attaches it, and centres dialogs through CWnd. That blocks moving the framework into its own layer above the window system. The dialog manager should work without knowing the framework's classes, while framework dialogs behave as before.

Today the header declares CreateDialogFromResource with a CWnd* framework argument that it attaches right after the dialog window is created, before any control exists. The implementation also calls CWnd::FromHandle(dialog)->CenterWindow() when WM_INITDIALOG didn't move the dialog. It includes afxwin.h, and CDialog itself lives in the same source file. That inverts the layering. I'll replace the pointer with a std::function<void(HWND)> callback, so the caller decides what attaching means and the timing stays the same. I'll also use a window-level centring routine that CWnd::CenterWindow can forward to. I prefer a callback over a forward-declared base pointer because the dialog code then needs no framework types at all. The header should also take resources.h from the windows tree rather than the controls tree.

An empty callback has to be tolerated for dialogs with no framework object, which is why there is a plain truth check before calling. CDialog moves out to the framework side and passes a lambda that calls Attach. Window's attached pointer becomes a neutral base type, and FromHandle casts it back to CWnd. Tests should check three things. The framework object is attached before controls are created, so WM_INITDIALOG handlers see it. Centring is unchanged: over a visible owner, otherwise on the screen, and kept on the screen. Dialogs created with no callback still run.